Emptying the installer profile folder before extraction follows symbolic links today. If the profile folder is a link, or any folder between the install directory and the profile folder is a link, the installer deletes files in whatever location the link points to, which can be outside the install directory. Emptying should never follow a link. A link standing in for the profile folder should be removed as a link. Links among its entries should be deleted themselves. A link on the way to the profile folder should leave everything untouched.

`emptyDirectory` currently opens `path` with `fs::DirectoryReader` on every pass. It picks the first entry whose name does not start with ".", closes the listing and calls `fs::removeFile` on `path + separator + name`. It stops when nothing is left or a removal fails. Opening the full path resolves every link in it, both the last component and every folder above. So a profile folder replaced by a link, or a link planted at `kvProfiles`, sends the deletions somewhere else. `PayloadHandler::visit` builds the path with `installerProfileDirectory` and hands it over, so the links in that path are resolved too.

I want to walk from a known base one name at a time, refusing to step through links, and empty only the final folder. I'll do that through `fs::emptyFolderBelow(base, names)`. Guarding only the last component inside `emptyDirectory` is not enough, because the install directory's subfolders would still be followed. So I'm adding `emptyInstallerProfile(installDir, rules)`, which starts at `installDir` and passes "maintenance", "kvInstaller", "kvProfiles" and `Installer.<platformName>.profile`. The payload handler calls it instead.

`emptyDirectory` keeps its signature. It splits off the last component, using both "/" and "\\" when `rules.windowsPaths` is set. With no separator the base is ".". A trailing separator recurses on the trimmed path. A cut at position 0 keeps "/" as the base. The helper should also keep the existing stop-at-first-subdirectory behaviour. The header comments need to say all this. The test should check three things. A directory link at the profile is gone afterwards while the file behind it stays. File and directory links inside the profile are deleted while their targets survive. With `kvProfiles` turned into a link, the file under the link target remains and the link itself still exists.